The CreateFileA code and the FindFirstFileA code each keep their own private copy of a small helper. It sets the last error to a given code and returns INVALID_HANDLE_VALUE. The copies are identical and can drift apart. Any further call that returns a handle would need a third copy. The shared error helpers already cover calls that return FALSE, so there should be one shared way for handle-returning calls to fail the same way. What callers observe must stay unchanged: the same error codes and the same invalid handle.

In the CreateFileA file, a static fail_handle calls winposix_fail(code) and returns INVALID_HANDLE_VALUE. It is used for bad parameters, an empty path, wildcards, the trailing-separator case and the close-and-clean-up path after a failed open. The find code defines the very same static function and uses it in FindFirstFileA and find_by_scan. The shared header already declares winposix_fail, which returns FALSE, next to winposix_fail_errno and winposix_fail_path. A handle-returning counterpart belongs in the same group.

I'll add winposix_fail_handle to the shared header, with a comment saying it is the handle form of winposix_fail. Its definition goes right after winposix_fail in the file that holds last_error. Then I delete both static copies and rename every call site. One alternative is making the static a header inline. That still puts the helper's body into the header, and the other error helpers are plain out-of-line functions, so I'll follow them. Keeping the definition beside winposix_fail also keeps the last_error handling in one place. fail_trailing_separator still returns through the new helper, and it keeps ERROR_ACCESS_DENIED for a directory and ERROR_INVALID_NAME otherwise. In FindFirstFileA, the ENOENT/ENOTDIR ternary only needs re-indenting.

Nothing should change in behaviour. Fault injection through winposix_fault_due still returns INVALID_HANDLE_VALUE directly, because the fault path has already set the error. Other files probably have their own copies of fail_handle or write out the same two lines, so I should search the project and fold those in too. The existing tests for CreateFileA and FindFirstFileA should pass without edits. It is worth checking that each failure still returns INVALID_HANDLE_VALUE with the expected GetLastError code, for example ERROR_INVALID_PARAMETER for a null path and ERROR_FILE_NOT_FOUND for a pattern ending in a separator.